Importing an HTML page fails today when the page contains an element the HTML parser does not know, such as a custom element like `<my-widget>` or a tag from another vocabulary. The parser drops those tags and records an error, so the whole import is refused and nothing is written. A browser handles such elements differently: it treats them as inline and shows their content. Page imports should do the same, so that pages using custom elements come in with their text intact. Documents that are genuinely broken, for example one with a comment left open, should still be refused.

Right now `RunParse` sets up the tidy document through `ConfigureImportParser`, installs `Silence` as the report filter and passes the `ParseBudget` as app data, so each message counts toward the budget. When the library meets an element it does not know, it drops that element with an error. For a page import the error means the tree is lost, so a page with a single `<blorf>` near its end imports nothing. The cause is the library's fixed tag table: anything not in that table and not declared through the inline-tags option counts as an error. The existing tests depend on that behaviour and use `<blorf>` as their example of a broken document.

Declaring every possible name up front cannot work, because custom element names are open-ended. The library does let me declare inline tags with `TidyInlineTags`, and it already reports each unknown element through the message callback with code `UNKNOWN_ELEMENT` or `UNKNOWN_ELEMENT_LOOKS_CUSTOM`. The first argument of that message is the name in angle brackets. My plan is to collect those names during a first parse, and if any turn up, throw that parse away and parse once more with the names declared inline alongside the existing `kInlineTags`. Parsing twice is wasteful only for pages that contain unknown elements. Walking the tree afterwards to patch in the dropped content would be worse, because by that point the library has already thrown the content away.

App data can hold only one pointer, but it now has two jobs. I will wrap it in a small struct that carries the budget pointer and a space-separated list of names, and update `Silence` so it reads the budget from that struct. The callback has to reject any name that could not be stored safely in the declared-tags list, which the library splits at blanks and commas. So I will only accept names made of letters, digits, `-`, `_`, `.` and `:`, and I will skip names that are already in the list. Appending a name can throw `bad_alloc`. That exception must not pass through the library's C frames, so I will catch it and set a flag. If that flag is set, the code will not attempt a second pass and the first result stands.

The retry applies only when `request.unknownAsInline` is set, the parse is not a measurement run, and no names were declared yet, so there is at most one extra pass. When a retry is due, `RunParse` frees the budget and returns without copying the tree. `ParseWithTidy` then moves the collected names into `declaredNames` and runs the parse again on the same stack size. If a name is still unknown in the second pass, it stays an error as before. `ParseJob` gains two string members, and it needs a constructor because brace-initialising just its first two members would now be awkward. The call sites in `Measure` and `ParseWithTidy` move to the constructor.

Outside this file, `TidyParseRequest` gains an `unknownAsInline` option that defaults to off. `ParseInto` turns it on for page imports, while other callers keep the strict behaviour. The tests that used `<blorf>` to force `kHtmlTreeLost` now need a different failure, such as an unterminated comment like `<p>x<!-- y</p>`.

The tests should check several things. A page with a custom element imports its content as inline text. A page with an unclosed comment still reports `kHtmlTreeLost` and writes nothing. Measurement runs are unaffected. A name with characters outside the allowed set is left undeclared rather than corrupting the option string.